A play slot (network or file) starts its work and reports its output stream as soon as a connection asks whether it can open its output. That happens before the sink's input or the switch path is known to succeed. A connection refused on the way still leaves the play running and reported. The play should start and report only once the connection is actually made.

Today `Connect` asks `source.IOnOutputStream()` and then calls `OnChangeOutputStream(true)` when the source has no sinks yet. It does the same on the sink side with `IOnInputStream` and `OnChangeInputStream`. `PlaySlotNetwork` and `PlaySlotFile` do their real work inside `IOnOutputStream`: they start the host connect or `restart()` the file list. So if the sink then refuses its input, or the path is not made, the play has already begun. I want the hook split in two. One call comes before the path (`made` false); its default keeps today's early report, so other kinds behave as before. The second call comes after `LogicalConnect` (`made` true). I have to record whether the output is being opened before linking, because `sinks` is no longer empty afterwards.

The play slots then only check feasibility up front (`Addressable`, a playable file) and start on the made call. A connect that fails at that point has to be released on the next loop turn. The recorder needs the same treatment. A test should connect a play to a sink that refuses input and confirm that no connect starts and no stream is reported.